The headless agent has three gaps. Two agents with separate home folders can run the registrations channel against one database at the same time. If the web service hands both the same persons, each person may be written twice. If the agent is killed partway through a person download, the persons not yet committed are lost, because the web service sends each person only once. Records held after repeated failures also cannot be released from the command line.

What is wanted:
- Only one agent runs a channel per database. The second one gets a clear refusal.
- An interrupted download is finished on the next start.
- `--release-held [kind [id]]` releases held records and reports what it released.

Today the headless tests have only `RunHeadless`, which spawns the binary, blocks until it exits and reads its output back from temp files. That is enough for single-run behaviour. It cannot express the two situations I need to pin down: a second agent starting while the first is mid-request, and a process killed while it is writing. So I need a way to start the program, keep its pid, and wait for it later. `SpawnHeadless` sets up the same stdout and stderr redirection through `posix_spawn` and returns the pid with the two temp paths. `Wait` does the `waitpid` and reads and unlinks the files. When the child dies by signal, `Wait` reports status as 128 plus the signal number, so a SIGKILL can be asserted exactly.

The concurrency case is the core problem. Each agent has its own home folder, so nothing stored in a home can stop the other agent. The guard has to live where both agents meet, which is the database. The test therefore checks that no advisory lock remains in `pg_locks` afterwards, which probably matches a session-level advisory lock taken per channel.

To get the timing right, I queue the same 5,000-person reply twice and make the first `RecebePessoa` request slow (3000 ms, once). I then poll the simulator until exactly one request has arrived, and run the second agent. The second agent must exit with status 1, print "The channel Cadastros is already running." to stderr and print nothing on stdout. The first agent must finish with status 0 and report "Qtd Recebe Pessoa 5000". The request count must stay at 1, and PESSOA must hold 5000 rows with 5000 distinct `ID_SERVIDOR`.

For the crash case, re-requesting is not an option because the web service does not resend. The received persons must therefore be kept on disk under the home until their batch commits, and the next run must write them before asking for more. To make the kill land between batches, I add a statement-level trigger on PESSOA that sleeps 0.3 s. I poll until some rows appear, then SIGKILL the process. At that point the row count must be above 0 and below 5000, and the inbox/pessoa folder must exist. The second run must end at exactly "5000 5000 1 5000" for count, distinct, min and max. It makes a second `RecebePessoa` request that brings nothing new, and leaves the inbox folder empty. Duplicates are a real risk here: a crash between commit and inbox update would replay persons. The writer therefore has to skip inserts whose web id and branch PESSOA already holds. The persons unit test covers that part in more detail.

Release of held records is a user-facing switch, so its output text is part of the contract. I seed the held store by recording the same three failures in five separate `THeldRecords` instances; each instance probably counts as one run, so all three become held. `ListHeld` then returns three records. Each release prints "Released: kind id" followed by "1 record released.", and "0 records released." when nothing is left. The arguments to test are:
- kind and id together;
- kind alone;
- no arguments, with `--release-held` placed before `--home`, which shows that argument order does not matter.

Combining the switch with `--run` must be rejected with status 2. The test reads `ListHeld` from its own process, so it probably depends on `TempHome` pointing the store at the same home. I need to check that.

Beyond this file, the pieces these tests rely on need to be in place: the per-channel database lock and its message, the inbox used by the person download, the held-records release path in the headless entry point, and `QueueDownload` in the simulator. The new includes bring in the simulator, the person record, held records, the object list and the JSON helpers the tests use to build the 5,000-person payload.